The quit tests only stand in for the dispatcher side of quitting. The cloud client keeps answering as if no quit had happened. A call that is under way when the user quits should be checked against a client that is ended the way a real quit ends it. Otherwise the tests that claim "stops at once and changes nothing" do not really show that it stops.

Right now StoppedAtQuitTest is an empty subclass of SignInTest. Its cases run against whatever cloud the fixture puts in context.cloud, and that is probably the plain fake service. That fake has no idea a quit is under way, so a call in flight is only cut short by the dispatcher side. The sign-in test in the other suite has the same gap. It builds its own dispatcher from f.context but leaves the cloud client untouched. I want both tests to see the client ended the way the application's quit ends it.

I'll add a shared support helper, QuitAwareCloud, that wraps the fixture's cloud and exposes a platform. I'll then point context.cloud at &quit_aware.platform in the fixture constructor. This is simpler than copying the wrapping into every test body. The member must be built from t before the constructor body runs, so its declaration after the base is fine. The other test does the same locally before it copies the context into the dispatcher. The tests should still show that the call stops at once, that the settings and session file stay unchanged, and that the dispatcher ends soon.